When the classifier list window is closed and destroyed, the editors it made for its tables go with it, but their global pointers still point at the old windows. Reopening the list and editing a row then reaches a destroyed editor. Every window that makes an editor once should handle this the same way.

Today `TKlasifikators::editorWindow()` uses a local `editorOf` helper. It makes the editor with the list as owner the first time and stores it in a global such as `n_bankaEdit`. Nothing clears that global later. Because Qt deletes children with their owner, destroying the list leaves every editor global it has set dangling. The list itself cleared `Klasifikators` in its own destructor. I expect `RegisterSingleInstance` already does that, so the destructor can probably go, but that needs a look. I would rather fix this once, next to `RegisterSingleInstance`, than copy the helper into each list. The header's example `editorWindow()` should then point at the shared helper.

The helper makes the window and connects to its `destroyed` signal. It clears the global only if the global still holds that same window, so a newer instance is never wiped. The connection has no context object and keeps the global's address. That works because these globals live at namespace scope and outlive every window. A test should destroy a list after opening an editor, then check that the editor's global is null and that the next `editorWindow()` call makes a fresh one.